The soak checks have two gaps. A profile reload does not check that a saved score table can still be read. The frame-entity check also flags early levels whose count is lower than the first one's, though a lower count is not a leak. The checks should catch an unreadable score table and should report only growth in the frame.

ReloadProfiles copies the save folder and has a fresh manager read every profile again. It compares levels and watches the log's error count, but it never tries the score table. A broken scores.hsc would pass the soak. I'll add a step after the level comparison. When pattern + "/scores.hsc" exists, reread.LoadScores() must succeed. I only require the file when it exists, because a run that has not finished a game probably has no table yet. The error-count check stays last, so read failures that only log errors are still caught. The header comment needs to mention the score table.

AfterLevel records the first frame count per kind in baseline and currently complains about any difference. An intro fade can still be alive when the first level is counted. That makes the baseline too high, and later levels then "drift" downward. Resetting the baseline is tempting, but it would hide real growth. Reporting only counts above the baseline keeps the leak check meaningful. Tests should show that a lower count raises nothing, a higher count is reported, and an unreadable table is named.